Incoming OSC messages with int32 or string arguments are read through liblo's lo_arg union. liblo's arguments are only four-byte aligned inside the packet, so these reads are misaligned. On strict-alignment platforms or under sanitizers this can fault or be reported. Argument decoding should be well-defined for any packet layout.

In OscDispatch::Handle I loop over argc arguments and fill an OscArgument from each one. For LO_INT32 I read argv[i]->i, and for LO_STRING I take the address &argv[i]->s. Those lo_arg pointers point straight into the packet. OSC pads each field to four bytes, but the lo_arg union includes 64-bit members and so wants eight-byte alignment. Dereferencing argv[i] as a lo_arg is therefore a misaligned access whenever an argument sits on an address that is a multiple of four but not of eight. That is undefined behaviour even if x86 tolerates it.

I'll treat argv[i] as a plain char pointer instead. For int32 I memcpy sizeof a.Int bytes into a.Int. For strings the text already starts at that address, so I point Text at it directly. I assume a.Int is a 32-bit type matching the wire width, and that still needs a look. I'm not building a copy of lo_arg, since aligning a temporary still needs a byte copy and gains nothing. Other handlers that read lo_arg fields should probably be checked for the same access. A test should feed a message whose int argument lands at a four-byte-but-not-eight offset, check that the decoded value is correct, and run it under UBSan's alignment check.